When a send request carries a custom header that cannot be written, the API answers with a generic complaint that "Headers" should be an object. This happens when the header name is empty or holds a colon or whitespace, or when its value is not a string or spans more than one line. The message is misleading, because the caller did send an object. The error should name the offending header and explain the rule it broke, so that a client author can fix the request without guessing. The surrounding code also wants its formatting tidied.

In `headers`, each key of the Headers object is checked. The name must be non-empty and contain none of colon, space, tab, CR or LF. The value must be a string with no '\n' or '\r'. Any failure goes through `reader.wrongType("Headers", AnObject)`. Those checks are right, but the report is wrong: the object is an object, and one header inside it is bad. A user who gets "Headers … an object" back has nothing to act on.

I will keep the validation exactly as it is and change only the report. It will become `reader.fail` with a new format constant, `BadHeaderFormat`, whose `%1` is filled with `it.key()`. That names the header as sent and says that its name must have no blank or colon and its value must be text on one line. I could have reused `wrongType` with a different type word, but that still wouldn't name the header, and a name problem isn't a type mismatch at all. A separate format string follows the pattern already used by `ForbiddenHeaderFormat` and `BadBase64Format`.

One thing still needs a look. After the failure call, the loop goes on to `emplace_back` the header, so whether that matters depends on what `reader.fail` does. It probably records the error the same way `wrongType` does, but I should confirm it behaves consistently. I am also reflowing the `OwnFields` array and the `File` initializer to the formatter's layout, with no change in meaning. A test should send a header with a colon in its name and one with a multi-line value, and check that the reply contains the new text with each header's name. It should also check that a valid header still passes and that a forbidden own field still gets the overwrite message.